The system tray tests include a case that only re-checks behaviour other tray cases probably already cover: triggering Open relays the open signal and never the configure one. I want the suite trimmed of this overlap so it stays lean and easier to maintain.

Today openRelaysSignal builds a SystemTray with no parent and spies on sys_openClicked and sys_configClicked. It triggers the Open entry twice, expecting the open count to reach 1 and then 2 while the configure count stays at 0. Counting twice adds little beyond counting once. The mapping from menu entry to signal is probably also checked by the activation cases, which are data-driven. Before deleting, I still need to confirm that some remaining case asserts Open emits sys_openClicked exactly once and does not emit sys_configClicked, so that coverage is not lost.

The fix is to drop both the test body and its private slot declaration. If only the body goes, the slot is declared but never defined, which probably breaks the build. I also need to check whether the QSignalSpy include and the entry helper with its Open value are still used elsewhere. If nothing else uses them, they become dead code and can go as well.